The first-start hint over the chart, which tells the operator how to connect a station (or to try the demo simulator), lives in the main window next to unrelated guide, About and demo-title code. It is tracked by counters that the main window has to nudge after each failed poll, after a missing port at start, and after the station's first answer. The hint should belong with the connection's status display, so that it behaves the same but the main window no longer does this bookkeeping.

Today MainWindow owns a QLabel firstStartHint along with unansweredPolls and stationAnswered. After a failed verdict, applyVerdict calls connection->exchangeFailed() and then noteUnansweredPolls(). autoConnect calls noteNoPortAtStart() and restoreMode calls noteStationAnswered(). So every place the link's state changes has to remember a second call. ConnectionPanel already hears about each of these moments, so I'll move the state there. The panel gets a hint label, an unansweredPolls count and an answered flag. exchangeFailed() increments the count itself, and new noPortAtStart() and stationAnswered() entry points replace the window's helpers. The Widgets struct gains hintCanvas, which is the plot's canvas, and hintMaxWidth, so that MainWindow can pass ui->myPlot->canvas() and a scaled width.

The hint is built only when hintCanvas is non-null, and all uses guard on the hint pointer. It shows after kSilentPollsBeforeHint unanswered polls, or at once when there is no port at start, and it stays hidden forever once answered is set. A later loss then gets only its own status message. The hint sits centred in a grid layout set to SetNoConstraint, so it never enlarges the chart. It also ignores mouse events. retranslate() must re-set its text. The guide, About and demonstration title go to a separate helper on the window side. Tests should pin down that the hint stays hidden for polls below the threshold, shows at the threshold and at once after noPortAtStart, and never returns after stationAnswered.